When a stream being decrypted fails with a read error partway through, StreamDecrypt can still report success. In light mode the truncated output passes, and in full mode bytes cut at a block boundary can pass as validly padded. A device or buffer read error should make decryption return false. A payload that simply ends early should still be handled as it is today.

Today StreamDecrypt in light mode only checks `out.fail()` after CopyLight, and its comment says a payload cut short is delivered as it is. A read error therefore looks the same as the stream reaching its end. In full mode the result of CopyThroughCipher is returned as is. If the read error lands on a block boundary, the bytes already read might end in something that parses as valid padding, so the call would return true on a partial plaintext. The input stream's state is the only thing that tells the two apart. A genuine end sets eof, while a device error sets badbit, or sets failbit without eof.

I'll use the shared helper `internal::ReadFailed(in)`, which is true for bad, or for fail without eof. I'll AND it into both return paths, and only after the copy, so a short payload keeps its current behaviour. The same check belongs in the chunked light decrypt and in the deserialize paths, so every entry point agrees. Tests should cover three cases, using a streambuf that errors mid-read. A read error in light mode returns false. A read error in full mode at a block boundary returns false. A light payload that is merely truncated still returns true.